Two test files each keep an identical private helper that checks a triangle list is closed and consistently oriented. Every edge must be used by exactly two triangles, in opposite directions. Keeping two copies invites drift. The check should live in the shared test-mesh support so any test can use one definition.

The simplification tests and the fusion tests each define a local IsClosedAndOriented. Each copy counts directed edges in a std::map keyed by vertex pair. It then requires every directed edge to occur once and its reverse to occur once too. The two bodies are identical. The fix is to declare the function once in the shared testing header, next to MakeGrid and the file helpers, and define it in that header's source file in the surf::testing namespace. A duplicate in a fuzz target or an inline lambda would not help other tests reach it.

The header uses std::uint32_t but does not include <cstdint> itself, so I'll add that include. The source needs <map>. The fusion test then includes the testing header and can drop its own <map>. Both test files delete their local copies and call testing::IsClosedAndOriented explicitly. Existing tests such as the sphere, tube and Delaunay checks already exercise the behaviour, so it should stay unchanged.